The exam test service does not follow the project's naming conventions. Its classes name members with an m_ prefix where the project uses a trailing underscore. It also defines its own owning wrappers for GObject references and g_free'd strings, which duplicate the ones the project already shares. Bring the service in line: one member naming style, and the shared pointer wrappers used wherever they fit. That makes the fixture read like the rest of the code and leaves one set of wrappers to maintain.

Right now VersionReply keeps its state in m_mode, m_file, m_currentVersion and m_requiredVersion. The service class has m_options, m_versionReply, m_server and m_port, and GSourceHandle has m_id. The local handle header defines GObjectUnref/GObjectHandle and GFreeDeleter/GCharHandle. Those are probably the same as what the shared GObjectPtr.h gives us as GObjectPtr and GCharPtr, so I include that header and drop the local copies. I keep GMainLoopHandle, GUriListHandle and GSourceHandle, since the shared header doesn't seem to cover them, and I reword the header comment to say so. Callers move from GCharHandle to GCharPtr, and the server member becomes GObjectPtr<SoupServer>. Apart from the wrapper swap, this is a pure rename. The logic doesn't change: same switch over VersionReplyMode, same value_or fallback to currentVersion_ or nextVersion(currentVersion_), and the same 503 plain-text reply when the reply file can't be read.

I rename members in headers and sources together so nothing still uses an m_ name. Before compiling, I need to check that GCharPtr frees with g_free and GObjectPtr unrefs with g_object_unref. If either deleter differs, the change stops being purely cosmetic. I also grep the service's other sources for any leftover GObjectHandle or GCharHandle. No behaviour should change, so the existing fixture tests are the check: each version reply mode returns the same status and body as before, including the missing-file 503.